The USB box model and the link code each keep their own copies of the box's identity (id 45, buffer size 60) and each hand-build the same bus request words: the busy command with an address, and the network command followed by its parameters and a checksum byte. They also carry duplicate rounding helpers for progress percentages. These copies can drift apart, and a single wrong checksum or identity value would be hard to notice. The box identity and these requests should each be defined once and shared, with the bytes on the wire unchanged.

In UsbBoxModel::answer, kGetIdentity replies with kId, version_ and kBufferSize, which are probably local constants. The flashing-mode network command builds a RequestStream by hand. It sends kNetworkCommand as a command word, then address::kMaster, data[0], data[1] and their byte sum, each as data words. setMode does the same kind of hand-building for the busy command plus pointToPointAddress_. The same patterns and a private kBoxId/kBoxBufferSize appear in the comm and flash code, so every site has to be kept in step by hand.

I'll add two static builders on RequestStream. busWords sends one command word followed by any number of data words. busNetworkCommand takes three parameters and appends their truncated 8-bit sum. The box identity moves into a shared box_identity namespace. I prefer named builders to a generic helper that each caller assembles itself, because the checksum rule then lives in one place. In setMode, the deposit call receives the busWords result directly, so deposit probably needs to accept a RequestStream as the previous chain did. That still needs a look. The other files switch over at the same time and drop their duplicate rounding helpers in favour of shared ones.

A test should check that the flashing-mode network command writes exactly the same bytes as before, including a sum that wraps past 255. It should also check that the point-to-point deposit still carries the busy command followed by the address as data. Finally, kGetIdentity should still answer 45, the version and 60.